Choosing an adapter for a single run currently means typing its full "Adapter" value on the command line, for example --adapter "Peak CAN Adapter". That is long, has to be quoted, and is easy to get wrong. Users want short names that work in any case and in any position, also before the command name: socketcan, peak or pcan, canusb or slcan, j2534 or efi, and sim. The full names must keep working. The help text and the unknown-adapter error should list the short forms, so people can find them.

Today the DEVICE_OPTIONS_HELP text says --adapter takes only the full "Adapter" values: "Peak CAN Adapter", "CAN USB Adapter", "EFI CAN Adapter", "SocketCAN Adapter" or "Simulated Panel". It also accepts the Interface menu's "EFI Technology CAN Adapter", in any case. When a name is not recognised, the error lists only the long names, and "EFI" on its own is refused. The adapter resolution probably needs to accept a small set of short aliases next to the full names, still case-insensitive. Each alias should map to the same canonical "Adapter" value, so that results such as the JSON "adapter" field still report "Simulated Panel" and not "sim". A run's adapter must still write nothing to the settings file.

The help text is the part I am rewording here. It should list the short names first, because that is what people will type. Then the full values with the EFI Technology alias, then the same defaults as before. The --device and --speed lines stay the same, and only their alignment is reflowed to the new width. The unknown-adapter message should name the short forms next to each long name, like "(or peak, pcan)", so someone who mistyped can see what works. "EFI" now becomes valid through the efi alias, so the test for a refused name needs a different bad value, such as "vector".

Tests should pin several things. First, "sim", "SIM" and "Sim" all resolve to "Simulated Panel" and report simulated true. Second, this works with both --adapter NAME and --adapter=NAME, and also before the command name. Third, the settings stay empty after such a run. Finally, the refusal message text should include the aliases.